When the user deletes operations with "Supprimer" while the register is sorted by a column other than the date, every row moves twice. The selected rows are removed first. Then the bank balance computation puts the register back in date order. The result is right, but the work is doubled, and the view sees a removal followed by a full reorder. The wish is that deleting while sorted should drop the selected rows and return the rest to date order in one move. The register, its running balances, its bank balance and the modified flag should end up exactly as they do today. When the register is already in date order, or when the remembered date order no longer applies, deletion should behave as before.

Today Fenetre1::SupOperations calls SupprimeSelection, then CalcSoldeBanque, then CalcSolde. A comment there notes that the bank balance puts a register sorted by another column back in date order. If the register is sorted by description or debit, SupprimeSelection removes rows from that order, and CalcSoldeBanque then reorders everything. Compte already keeps a DateOrderMemory, ordreDate_, and retourneOrdreDate uses it to restore the date order in one pass without a sort. So the pieces for a single move exist, but nothing combines the deletion with that restoration.

I plan a Compte::SupprimeOperations that does all of "Supprimer" in one call. When triListOperation_ is not 1, it sets the date column's sort direction to ascending and calls retourneOrdreDate with a new sansSelection flag. With that flag set, and if anything is selected, the selected rows are erased from the remembered order before it is applied. The survivors go straight into date order and the selected rows simply are not placed. The header says the order the remaining rows take after the deletion is the same order they would sort to, so leaving rows out keeps the restoration valid. If retourneOrdreDate returns false, because the memory is gone or no longer holds, I fall back to SupprimeSelection. In date order I call SupprimeSelection directly. Every path ends with CalcSoldeBanque and CalcSolde, and Fenetre1 just calls SupprimeOperations.

I prefer this to having CalcSoldeBanque or SupprimeSelection quietly notice the sort. SupprimeSelection is documented as leaving the balances to the caller, and callers rely on that. A separate entry point keeps its contract and places the fusion where the user action lives. Reusing retourneOrdreDate with a default false argument also leaves the header-click path unchanged.

There are edge cases. SupprimeSelection marks the account changed even when nothing is selected, so the fused path must set modifie_ itself when it takes over. A register with a single row counts as date order whatever the sort. The erase must happen after the Q_ASSERT_X check, because that check validates the full remembered order against the current rows. I still need to confirm that retourneOrdreDate clears the selection and that the model sends no rowsRemoved signal for the rows it drops.

The test runs each seed on two Comptes built the same way with fillWithTies and an initial balance. It covers four states: date order, sorted by description, sorted by description then debit, and rows deleted after sorting. It selects one to four rows, sometimes including the last row, and then compares SupprimeOperations against SupprimeSelection, CalcSoldeBanque and CalcSolde. Every column, the row count and the bank balance must match. The sort must be back on ColDate with triListOperation_ equal to 1, the selection must be empty, and bmodif must be set. Counting rowsRemoved signals shows which path ran: none when sorted, some otherwise.